Several source files each define their own private class that owns a file descriptor and closes it on scope exit, and the copies have already drifted: one offers an explicit close that reports errors, another a reset. The same is true of a "field at single spaces" text helper. I want one shared descriptor owner and one shared field helper, so fixes and behaviour stay in a single place.

In this file, a local `Fd` class wraps the descriptors opened in `ReadWholeFile` and `WriteFileSafely`. It closes in its destructor when the value is non-negative, cannot be copied, exposes `get()`, and has a `close()` that clears the stored descriptor and returns whether `::close` succeeded, leaving errno set on failure. The socket-diagnostics code has a near-identical `Fd` whose extra method is `reset()` instead. Keeping two copies invites subtle differences. I'll drop the local class, include the shared platform header, and construct `UniqueFd` at both sites. The header-only shared class is the natural choice over leaving the duplicates in place. Whether `UniqueFd` already offers a close that reports the `::close` result with errno intact, as well as `reset()`, still needs a look, because the write path probably relies on a checked close before the rename.

The string side follows the same pattern. The `Field` helper is duplicated in the report and outline code and moves to the trim header as `SpaceField`, so those callers switch over. Tests should pin down a few behaviours. The destructor must not close a negative descriptor. An explicit close must leave nothing for the destructor to close again. A failed close must surface errno. `SpaceField("a  b", 1)` must be empty, and an index past the last field must give an empty view.